Conflicts between two PCs' versions of a memo are misjudged after a conflict has been resolved on one of them. Resolving a conflict counts a PC's counter up without changing the content. If the other PC meanwhile deletes or edits that same content, sync sees two concurrent changes and keeps both copies, or brings the deleted memo back. It only avoids this when the tombstone still holds exactly the same content. When one side replaced content it had already seen, that side should simply win. A genuine conflict should still be kept as both.

Today `Decide` compares the two version vectors. If one side is strictly newer, it takes that side. If they are concurrent, it merges counters when both sides reached the same outcome. The only other shortcut is for a deletion whose fingerprint matches the other side's live content. That case becomes `TakeFile` or `WriteLocal`. Everything else falls into `LocalWinsOverTombstone`, `FileWinsOverLocalTombstone` or `KeepBoth`.

The fingerprint shortcut hides what the real situation is. PC B resolves a conflict, so it counts up past content x without changing it. PC A, having seen x, deletes it, or edits it into something new. The counters are concurrent, but A's change has seen everything B holds, so nothing is lost by letting A stand. The fingerprint test only catches this when A's tombstone still carries x. An edit never matches, and neither does a tombstone with no values. A counter is not enough here: it does not tell when a side last actually wrote its content.

So I want each side to carry two extra facts. `written` is the vector at which its current content was written, and `removed` is the deletions it has outlived. Comparing counters against these gives the answer. The local side saw the file's content when its versions cover the file's `written`, and the reverse holds the same way. One that saw the other's content and replaced it stands with merged counters. When both saw each other, each has resolved something. The deciding fact is then whether either side outlived a deletion of the other's written content. If both did, the memo goes with a new `RemoveBoth`. If neither did, it falls through to the existing tombstone and keep-both paths.

The edge cases matter. An edit that has not yet been counted (`local.edited`) tells nothing about what it saw, so it never counts as seeing. A tombstone has no content to have seen past, and a missing local memo holds none. I keep the fingerprint shortcut for a deletion of identical content counted apart from sync, such as an import. The local-side form of that shortcut should test `local.deleted` rather than `!local.exists`. To keep this readable, I split the function in two. The counter-order part returns an optional decision, and the concurrent part decides the rest. `Decide` then fills in the resulting `written` and `removed` for every outcome. `written` follows whichever content survives: the merge of both when counters merge, and the file's content for `TakeFile`, `FileWinsOverLocalTombstone` or a `KeepBoth` where the local memo gives up its id. `removed` is the union of both sides. A tombstone contributes its own versions, since the tombstone is the deletion the other side outlives.

Elsewhere, the version helpers need a "has seen" comparison and a probable `WrittenUnder` fallback to the versions when no written vector is stored. They also need a way to text and parse the lineage. `Decision`, `LocalSide` and `MemoFile` gain the two vectors. The folder sync has to persist the lineage in the sync mark wherever it writes versions: when noting edits, after a replace, and after merges. It must also handle `RemoveBoth`, which I still need to check.

The tests should pin down several cases, each with its resulting counters. A deletion made apart from content it had seen, in both directions, must take the deleting side. A deletion of identical content counted apart must still stand. An edit over content the other PC only counted past must stand as the file. Two sides that each resolved with the other in view must keep both. A side that outlived a deletion of the other's content must stand.